The section and value lists on the in-memory INI document expose their element count and item storage as plain public data, so any caller can overwrite them and leave the list inconsistent. These should become read-only from outside, and every caller across the code and tests must keep working unchanged.

This Describe helper walks ini.Sections and each section's Vals, reading the Count field directly as the loop bound and pairing each index with the marks from TCompareMarks. Once the list type stops exposing Count as a field and offers it only as a read-only call, this helper stops compiling. So do the other readers of Count, and the ones that reach into Items for a raw pointer or an element. For element access the list already offers indexing with brackets, which Describe uses, so only the count reads here need switching to Count(). Elsewhere, code that reads Items[0] can probably switch to indexing, and code that needs the raw pointer can call Items().

Behaviour must not move. Both loops keep their bounds strictly below the count, and the skip of entries marked Same stays as it is. No new test is needed. The existing tests that compare Describe output already pin the text, and building every caller confirms that nothing still writes to or reads the old fields.